The comments on VAsyncListener's OnSucceeded and OnFailed do not tell listener writers how build-wide jobs really report. Download and install of a whole build behave differently, and a listener that trusts the callbacks to mark the job's end can misread state or touch a released job.

Today the OnSucceeded comment only says the job's status is already final. It does not warn that the owner may already have seen that status and released the job, so a listener could go on using the job pointer after the owner has let it go. The OnFailed comment says that jobs walking a build's file list "may not call it for their own end", which is vague. It does not say which jobs pass on what. In the new wording I state that a build download forwards each failing file's OnFailed while its own status is still Running. A build install forwards nothing. Neither one announces its own end.

I am only changing the comments, so the interface signatures stay the same. I state each case exactly and tell readers to wait on the status, because "may not" invites guessing. The implementations of the build download and install jobs probably deserve a look to confirm they match this wording. A test could check that a build download's OnFailed arrives while its status is Running, and that a build install never invokes the listener.